The test double for the OAM alert and database interface has an echo option that, when turned on, prints every received alert to standard error. Nothing needs this anymore, and it only adds surface and noise to the fake. Remove the option so the double just records alerts for tests to inspect.

Right now State carries an echo flag that defaults to false, and SetEcho sets it while holding state().lock. Inside _oamAlertNotify, the fake decodes the alert's code, severity, source and text. If echo is on, it calls fprintf to stderr while still holding the lock, and only then records lastRecord and appends to alerts. The echo is purely diagnostic. Recording and notify_all on alerted do not depend on it, so dropping it leaves the observable test behaviour the same: alerts, LastRecord, WaitForAlert and the returned alertStatus.

I could keep the flag and just leave it off, but an unused toggle that does I/O under a mutex is not worth carrying. I'm deleting the member, the setter, its declaration and comment in the header, and the print branch. Any test or setup code that still calls SetEcho will stop compiling, so I need to search for callers. Existing alert tests should still check that the recorded source, text and raw record match what was sent.